The per-line colour classes the source editor keeps alongside the document can fall out of step with the text after a run of ordinary edits and undos. Line splits and joins, deleted selections, and comment or string delimiters that open or close across lines are the risky cases. When that happens, lines are drawn with the wrong colours, or with classes sized for a different line. I want a check that, through a long random mix of inserts, deletions and undos, the stored classes always match the lines in number and length. After a full recolour, every line should show exactly what classifying the whole text gives.

The existing colouring tests look at narrow cases, such as recolouring an unchanged text drawing nothing, judged by the highlighter's `blocksDrawn()` count. Nothing exercises the bookkeeping that keeps one entry of classes per text line while blocks are inserted, merged and restored by undo. That bookkeeping is where drift would hide. A size mismatch on one line would only show up later as wrong colours somewhere else.

I'll drive a `SourceWindow` with a seeded `std::mt19937` (seed 7) so any failure replays exactly. Each step picks a position within `characterCount() - 1`, extends the selection by up to three characters, and then either calls `undo()` on the view (roughly one step in five) or inserts a piece. The pieces are a newline, "x", comment openers and closers, a quote, "int ", a multi-line chunk with a line comment, and an empty string that simply deletes the selection. These cover line splits and joins and the delimiters whose meaning spills across lines. After every step I assert that the store's `lineCount()` equals the block count and that each line's classes are exactly as long as the block text. The step number goes in the message so a failure points at the edit that broke it. I use ASSERT rather than EXPECT here because one desync would make every later check noise.

A sizes-only check would miss stale class values, so at the end I run `ColourAll(true)` and compare each drawn line against `classifyWholeText` applied to the CRLF form of the window text. The classes index the whole CRLF text, so I walk an offset across each line's characters and then skip two for the break. The final line's trailing skip is harmless because the loop ends. I map class values through ".KSC" to compare with `drawnClasses`, which probably means plain, keyword, string and comment, but that ordering still needs checking against the class enum.

The test needs the store header, the source-text helpers and the syntax-colouring header included. It also needs `<random>`. I still need to confirm that the window helper offers `block`, `text` and `drawnClasses`, and that the document exposes `colourClasses()` and `textDocument()`. If any of them are missing, they have to be added alongside this test.